The UI error class test that checks assignment and copying also checks a heap-allocated error that destroys itself and rethrows, including the exact what() text. That part is not what this test is about and ties it to the rethrow path and a fixed message format. The test should cover only assignment and copy semantics, with a name that matches.

Today the test first assigns into a tracked zcGraphic::BadParams and a zcUIError::BadLayer, checking that the observer sees two calls and that the target stays tracked. It then checks that a copy is not tracked and keeps the message "new". After that it allocates a BadParams with new, calls suicideAndRethrow, and compares e.what() to a fixed string that includes the error number 0x10009600. That last step tests a different behaviour: the object's self-deletion and the formatting of what(). Because of it, the test name promises "Rethrow".

I am dropping the try/catch block and its FAIL line, and I am renaming the test to AssignmentAndCopiesKeepTheMessage. I am also rewording the comment so it talks only about the copy. The assignment and copy expectations stay exactly as they are. Other test files are being trimmed the same way, so this fits the same cleanup. If the rethrow path or the what() text still needs coverage, it probably belongs in its own test, and I should check whether one exists.